Every sprite texture is created in one alpha-capable format. With the software renderer, this means every pixel of every frame is converted, even for fully opaque pictures. Opaque pictures should render faster. A sprite that later gains translucent pixels must still blend correctly.

Right now CreateRenderer picks a single screen.textureFormat from the renderer's supported formats, and RefreshTexture makes every sprite texture in that format. It computes sprite.opaque only after uploading. When the window's own pixel format differs from the texture format, the software renderer converts every pixel on each draw. For opaque pictures I can avoid that by using the window's format when the renderer lists it among its texture formats. I only do this when it is 4 bytes per pixel and not a FOURCC format, so the SDL_ConvertPixels path stays simple. Otherwise the opaque format falls back to screen.textureFormat.

The texture format then depends on opacity. RefreshTexture has to work out AllOpaque before it chooses a format, store the chosen format on the sprite, and remake the texture when the format differs, not only when the size differs. The case to watch is a sprite that starts out opaque and then gets translucent pixels drawn into it. Its texture would stay in the window format, which may lack alpha, so blending would silently break. A test should draw a solid sprite, then draw a half-transparent image into it, and check that the blended result mixes with the background again.